The SMTP and MMS settings dialogs each keep their own helper for refilling a combo box when the mode or country changes, and the two behave differently. The MMS dialog's refill sets off its selection handlers, while the SMTP one stays quiet. Both dialogs should refill lists the same way, silently, so a refill never looks like a user choice.

In the SMTP dialog, `refill` holds a `QSignalBlocker`, clears the list, adds entries converted with `QString::fromStdString`, and selects index 0. In the MMS dialog, `fillList` clears and adds items through `FromUtf8` with no blocker, so each refill emits index changes. Those probably reach handlers such as `onCountryChosen`, which refills the operator list again and calls `exchange().show()`. This happens during `fillPresetLists`, `onModeChosen` and `showCard`, which are refills the program starts itself. I want one shared helper next to `FromUtf8` in the common dialog code, plus a `FromUtf8` overload for a vector of strings, and the signal-blocking behaviour for both dialogs. I am not adding a blocker only to the MMS copy because that would keep the duplication. Both dialogs' call sites then switch to the shared helper, and the SMTP `texts` calls become `FromUtf8`.

Blocking signals means the MMS handlers no longer fire on a refill. I need to check that nothing relied on that. `fillPresetLists` fills the operators explicitly, and `showCard` follows the refill with `select` calls. With an empty list, index 0 cannot be selected, and the list probably stays at -1 without any notice. A test should check that refilling the MMS country and operator lists leaves index 0 selected without calling `onCountryChosen`, and that non-ASCII entries come through intact.